The updater only knows how to talk to its users about updating an instrument. It has no message texts for updating a digital sensor (a "4TR Sensor") through a TERRO Comm Device. That sequence needs its own explanations, because the user must be told what happened in sensor terms:

- the comm device cannot be reached, or is the wrong device;
- the device's firmware is too old;
- the device's battery is too low;
- the loader will not start;
- the attached sensor claims a different type;
- the sensor has no loader;
- restoring or typing the sensor fails.

It also needs status lines for checking the comm device's battery and for saving the sensor's settings.

The texts header today declares the instrument update sequence's boxes and status lines plus run control. It has titles such as "Data Erase Warning" and "Please Calibrate Your CR-70", but nothing for a sensor reached through a comm device. I am adding a separate "digital sensor update sequence" block. It holds its own box functions and two status functions, StatusCheckingCommDeviceBattery and StatusSavingSensorSettings. I also add two titles, "Wrong Device Version" and "Wrong Sensor Type". In this block, names.name is the sensor type's name, and the extra string is the comm device's name or whatever was found instead.

Where the instrument wording already fits, the sensor functions can delegate rather than duplicate. SensorSettingsRetrieveQuestion reuses SettingsRetrieveQuestion. SensorConnectFailureBox falls back to ConnectFailureBox for statuses -5 and -2, which are the port's own failures. Otherwise it explains the comm device and appends the error number unless the status is -20.

CommDeviceTooOldBox takes the firmware version as an integer (123 meaning 1.23) plus a revision character. The version must be formatted with two hundredths digits, and negatives must be handled. SensorNoLoaderBox keeps its doubled full stop, which I will note in a comment.

Tests should pin the version rendering, including values under 100 and negatives. They should also pin the error suffix rules around -20, -5 and -2. The sensor updater itself still needs to call these functions.